Language tags taken from LANGUAGE, the locale, the command line or a bundle's CFBundleDevelopmentRegion end up as ".lproj" folder names. Today almost anything passes, including strings with "/" or "..". Only tags of letters, digits, "-" and "_" should be accepted, so lookups stay inside the bundle. Separately, a relative HOME is used as is for the preferences directory, although a relative XDG_CONFIG_HOME is already ignored.

Right now preferredLanguagesFromEnvironment keeps every non-empty tag it gets from the colon-separated list. When that list yields nothing, it pushes whatever languageTagFromLocaleName returns for the locale, even an empty string. The bundle code builds folder names from these tags, and CFBundleDevelopmentRegion is only checked for emptiness and "/". I want one predicate, isLanguageTag, used everywhere: a tag must be non-empty and no longer than 64 characters, made only of ASCII letters, digits, "-" and "_". The underscore has to be allowed because folderNamesFor produces forms like "ru_RU.lproj". A single rule is better than patching each place with its own check for "/", which the development-region code does today and which misses other odd input. I apply it to the LANGUAGE entries, to the locale fallback (which may now leave the list empty rather than holding a bad tag), to folderNamesFor, and to the development region. The command-line language list should reject a bad tag with a UsageError instead of silently dropping it.

In defaultPreferencesDirectory, the getpwuid fallback currently runs only when HOME is empty. Changing the test to !home.is_absolute() makes a relative HOME fall back the same way, matching how a relative XDG_CONFIG_HOME is already ignored. The header comments need updating to match. Tests should pin down that entries like "../x" or "en/US" are dropped, that a valid "ru_RU" is kept, that a 65-character tag is refused, and that a relative HOME leads to the passwd directory.